Filters that compare a REAL column with a number are never sent down to SQLite today. The evaluator has to test every row instead, and a filter as simple as R:R = 0.3 or R:R > 0 scans the whole table. Real-column comparisons against numeric literals, and bare real columns used as truth values, should be pushed down. They must select exactly the rows the runtime's own comparison would select.

Right now the translator pushes integer and text comparisons and gives up on REAL columns entirely. The header comment says why: the runtime compares Reals at 15 significant digits, so a plain SQL comparison against the literal's double can disagree with it. Values like nextafter(0.3, 1.0) and 0.2999999999999995 compare equal to 0.3 in the runtime but not in SQLite. The bare-column truth case also returns nullopt for reals.

I don't want to imitate the rounding in SQL. Instead I'll find the double thresholds where the runtime's comparison flips. The plan is to map doubles to ordered int64 keys, with infinities included, and binary-search using FieldRef::Compare itself, which is monotone. Each relation then becomes a range of doubles on those bounds. The search has to step in unsigned arithmetic, because the span between the infinities overflows int64. A bare real means "does not equal zero". Numeric text literals compare as their numbers; non-numeric text and real-against-column comparisons stay unpushed. NaN is a problem because SQLite stores it as NULL, so the fuzzer should replace NaN with zero, and the comment should say NaN is unsupported. Tests should cover rows near 0.3, tiny values, ±inf, 31-digit magnitudes, and the ~< relation.